Every page the marketplace serves loads its anti-bot script. That script's source names the slider, "baxia", "punish", "_____tmd_____" and words like 滑块. As a result, ordinary pages are classified as verification pages, and the job stops or retries for no reason. A page should count as a verification page only when it actually draws the slider or shows the verification wording. Text that sits in scripts or attributes should not count.

Today the page-content markers are matched against the raw page text, so anything inside a script counts. In the classification test, an empty baxia-dialog div, a script setting BAXIA_CONFIG, and a form posting to the tmd verify path are all expected to be Verification. That expectation is the problem. The script every page loads carries those names, and a normal page that happens to lack the job's texts gets called a verification page. The header now splits the page place into Markup and ShownText. Markup is the drawn tags and text without scripts, style sheets and comments. ShownText is the visible text. The content markers are to be matched there, and the address markers still decide first.

The test should pin down the new boundary. An empty baxia dialog, BAXIA_CONFIG with a punish path inside a script, a slider phrase in a script, slider and access-denied words in attributes, and the nc_1_n1z handle id appearing only in a script should all come out Unrecognised. The real slider element and the visible phrases 滑动验证, 拖动滑块 and 请按住滑块 must stay Verification. I'll replace the three old baxia/punish cases with these rather than keep them. The attribute case checks that word markers read shown text and not markup. The nc_1_n1z case checks that an id only matters when it sits on a drawn tag.